Several form tests each carry their own copy of the same small helpers. One reads a field's GETN status, one lists a form's editable fields, and one reads a string variable. These copies drift and clutter the tests. I want one shared place for them, so every form test checks field state the same way.

In the TRAN form test, the editable-fields case builds its actual string by hand. It walks form.slot(W_ITEMS), skips anything that is not is_field or whose cargo GC_STATUS equals kLocked, and joins each name after dropping its first five characters, separated by spaces. The FAC form test has the same loop word for word. The FACR and LOTM line tests each define a private status_of that reads GETN_<field>. The fixtures also repeat str_of. I'll move these into a shared support header, tests/support/form_fields.h, with editable_fields, field_status and str_of in vdtest. The TRAN test then just compares vdtest::editable_fields(form) with r.editable.

A shared header beats keeping the copies in sync by hand. The editable_fields helper has to keep the exact rules: skip non-fields and locked items, strip the five-character prefix, and use single-space separators. That way every r.editable expectation still matches. The existing per-case assertions in both form tests will show if it behaves differently.